Two test files each carry their own private copies of the same helpers: one that runs the event loop until the application quits, with a one-second failsafe, and lookups that find a menu action by its text. The copies differ. The quit-release test's lookup searches every menu for a matching action, so an item with the same text elsewhere could be picked instead. I want one shared set of window-driving helpers that both tests use, with actions always found under a named menu, so the tests stay consistent and new tests don't paste the code again.

Today the quit-release test defines `fileAction`, which walks every menu on the window's menu bar and returns the first action whose text matches. It also defines `quitsAfter`, which queues the act with a zero-delay single shot, starts a one-second single-shot failsafe that marks a timeout and quits, runs `QApplication::exec()`, then flushes deferred deletes. The main-window test has a nearly identical `quitsAfter`. Its lookup is split differently: `menuTitled` finds a menu by title and `actionTexted` finds an action within it. The duplication is the real problem. The two copies can drift apart, and `fileAction` ignores the menu title despite its name.

I am moving both helpers into a shared `MainWindowDriver.h` that both test files include. The shared lookup is `menuAction(window, menuTitle, actionText)`, which takes the menu title explicitly. That is the main-window test's stricter behaviour in one call, and every call site reads as "&File" then the item. I prefer it to keeping `fileAction`'s search of every menu, because that search could silently trigger the wrong item once two menus share an entry's text. I am also not keeping two separate functions, since every use chains them anyway. The shared `quitsAfter` should keep the same semantics: the one-second failsafe, the deferred-delete flush, and a true return only when the application quit on its own. `closingAMainWindowFollowsTheQuitRule` compares its result against an expected boolean.

Once the helpers move, the `QAction`, `QMenu`, `QMenuBar` and `QTimer` includes are no longer needed in either test file, though the header must supply them. The quit-release test gains `<algorithm>`, probably for `releasesIn` or other code that no longer gets it indirectly. That needs a look. The existing tests pin the behaviour down. Quitting through File → Quit must still quit within the failsafe, print nothing, release a held assertion exactly once, and stop a playing alarm. New Window and Close Window must still resolve through the File menu.